Local JPEGs are embedded in the PDF without being decoded, so the pixel allowances do not apply to them. That part is right for real photos, but today a tiny file whose frame header claims 60,000 × 60,000 pixels is written out and embedded as well. A viewer then spends a long time drawing a grey square. JPEGs should still pass through unchanged and untouched by the allowances. The exception is a frame header that is not believable: one claiming more pixels than a camera takes, or more than the file has bytes to code. Such files, like frameless ones, should be refused and nothing of them written.

Right now, preparing a local image treats JPEGs in two ways. A JPEG with no frame header is refused. Anything else is written out byte for byte, whatever its header claims. The existing test says this outright: a 15-byte file claiming 60000 × 60000 is expected to be embedded. The pixel allowances (`max_pixels_per_image`, `max_total_pixels`) limit only what gets decoded, and nothing decodes a JPEG. So a JPEG's frame header goes unchecked, and a few bytes can make the PDF viewer work through an image of billions of pixels.

I don't want to run JPEGs through the decoded-pixel allowances. A 45-million-pixel camera photo must still get through, and it does today. Decoding the file to check it would throw away the point of embedding it as it is. The better check is whether the header could be true. Two tests are cheap and need nothing beyond the header and the file length. First, the pixel count must be within what a camera produces. Second, the file must be long enough to code those pixels, at no fewer than one byte per 2,048 pixels. The PDF side gains `jpeg_header_acceptable`, which walks the segments to the first SOFn and hands width, height and byte count to `jpeg_size_acceptable`. Preparing a local image should enforce the same rule, probably by calling that shared predicate, so that the two paths cannot drift apart. I still need to confirm where the prepare step inspects JPEGs today and route it through that check.

The edge cases sit right at the bytes bound, so the test has to hit them exactly. I'll add a small builder that emits the SOI marker, then a baseline SOF0 with one component and the given height and width, then a run of zero filler. The header comes to 15 bytes. At 16000 × 16000, which is 256 million pixels, the floor is 125,000 bytes. With 125,000 filler bytes the file just clears the floor and must be embedded unchanged. With 124,000 it falls short and must be refused. A 30000 × 20000 claim carries far more bytes than it needs, but it goes beyond any camera, so it is refused on the pixel count alone. The old 60000 × 60000 claim with no filler is refused too, and the frameless file still is.

Once the outcomes are mixed, a single table of cases reads better than a fixed list plus a separate frameless assertion. Each case has a name, its bytes and whether it should be embedded. Each file is written and prepared inside the loop. Refused cases must give an empty source. Embedded cases must read back identical to their input. I'll count the embedded ones, because the final check that "nothing refused is written" can no longer be a hard-coded 3. The temp-file count must equal that tally.

Some things stay the same. The real encoded `small.jpg` and `big.jpg` are still embedded, even though `big.jpg` is 4 × 4 and over the allowance of 15. The PNG of the same size is still refused, which shows the allowances still bind decoded images. The `jpeg_size` check on a 7 × 3 JPEG stays as it is. Stderr capture stays around the whole run, since refusals log.

The comment above the test needs rewriting to state the new rule: embedded as it came, but only with a believable frame header. The test name should change to match. Other tests elsewhere, on the PDF output and the print tool, get their own cases for a patched header claiming 65,000 × 65,000.